A history menu line that is cut short shows the whole searched text in its tool tip. But if that text contains something like "<b>", Qt reads it as rich text and renders markup instead of what was searched. The tool tip should show the searched text exactly as typed.

HistoryMenu::rebuild sets the tool tip of a line ending in an ellipsis to entry.text.left(1000) as it is. Qt decides whether a tool tip is rich text by guessing from its content. So a search for text holding tags, such as "<b>" between kanji, comes out bold or garbled rather than literal. Escaping alone is not enough. An escaped string with no tags may be taken as plain text and then show "&lt;" literally. So I escape the text with toHtmlEscaped and wrap it in "<p>…</p>", which makes Qt always treat it as rich text and show the entities as the original characters. Cutting to 1000 characters happens before escaping, so an entity is never split.

The test for long lines should put "<b>" inside longText. It should still check that the menu line ends with the ellipsis and that triggering it reruns the search with the raw, unescaped text. The tool tip should now equal "<p>" plus the escaped text plus "</p>".